Painted weights on a Paint node need to survive saving and reopening a project. A stroke should mark the project as changed, and the saved weights should come back exactly. The project round-trip tests need to be able to tell whether they did.

The describe helper in the project testing code turns a graph into text lines so that a saved graph and its reopened copy can be compared. Today it lists node-specific fields for MeshColorsOutputNode and ColorTextureNode, but it says nothing about a PaintNode's weights. If the weights were dropped or altered on load, the "opens as saved" comparison would still pass. So I add a line for PaintNode with the weight count and a hash from foldContents over weights(). That catches a wrong length or wrong values without dumping every float.

I also include node/version.h. The format version probably goes up, since the node-view test now expects version 3 to count as newer. The every-kind test evaluates the graph first so the paint has a mesh, then sets the last weight to 0.5 so the weights are not all defaults. It also saves a second time and checks the file is byte-identical.